Opening a new picture, pasting one from the clipboard or loading a work replaces the hand on screen at once. Edits that were never saved are lost without a word. Cancelling the fitting of a new picture does not bring back the hand that was there before. The program should know whether the hand has changed since it was last saved or loaded. It should let the person settle those changes before anything replaces them. When the fitting of a newly brought-in picture is cancelled, the previous hand should come back exactly as it was.

Right now the document holds only the current picture, background, model, reading and analysis. The load form overwrites the picture through setHandPicture before any fitting happens, so nothing of the old hand survives a cancelled adjustment. There is also no notion of "changed": notifyModelEdited only emits modelEdited, and saveWork and loadWork leave no trace that the hand is now clean.

I'll give the document a modified flag with a change signal. Analysing a new hand and every notifyModelEdited set it. Saving or loading clears it, and the load form can ask about it before replacing anything. To keep the previous hand, I'll snapshot picture, background, model, reading, analysis and the modified flag in an optional member when a picture is brought in. The alternative is reloading from disk on cancel, but that fails for unsaved or never-saved hands, and the snapshot is cheap because QImage is shared.

The snapshot is kept only if none exists yet. A second picture brought in before analysis must not overwrite the real previous hand with a half-fitted one. The modified flag drops to false while the new picture is fitted, since the person has already settled the old hand. A successful analyseNewHand discards the snapshot and marks the hand changed. An unrecognised hand keeps the snapshot, because the person is still fitting and may still cancel. Loading a work also discards it. Cancelling with no snapshot does nothing. Otherwise it restores every field and the old modified value, then emits handPictureChanged and a new handRestored so the workspace can reappear on its old page. The workspace's own edit sources, such as the filter and drags that actually moved something, need to call notifyModelEdited. Tests should pin down that a cancel restores the exact geometry, including user lines. They should also check that a second bring-in keeps the first snapshot and that an unrecognised analysis still allows a cancel.